The report's column help always says goodput and the SLO-bound concurrency use TTFT ≤ 1000 ms and TPOT ≤ 50 ms, even when a run used other limits. It should state the limits the run actually used, or speak generically when they are unknown. Comparing two runs also shows every difference as real or within noise, even when a run lost requests or its ladder broke off. Such runs should be flagged as not comparable, with the reasons. Streams that stop well short of max_tokens should also be noted, because they suggest the engine ignores min_tokens/ignore_eos.

Today `headline_columns()` holds fixed meaning strings. For `goodput_rps` and `c_slo_max` those strings spell out TTFT ≤ 1000 ms and TPOT ≤ 50 ms. Those numbers are only a default. Now that the result line can carry the run's SLO (the reader is gaining an optional `slo` with `ttft_ms` and `itl_ms`), the help text can contradict the numbers it describes. I want the table to keep one static description per column. So I'll put `{ttft}` and `{itl}` marks in those two strings and add `column_meaning(info, slo)`, which fills them in. When a limit is known it uses `format_figure` plus " ms". When the SLO or either limit is missing it falls back to "the SLO's TTFT limit" or "the SLO's TPOT limit". Each mark appears once per string, so a single find-and-replace per mark is enough. Every caller that prints `info.meaning` directly needs a look, so that it goes through the new function instead.

The bigger problem is in `compare_pair`. It takes the larger absolute `cv_primary` of the two runs as the noise band. It then labels each column diff unknown, within or beyond from that band, and it never asks whether either run is a sound measurement. A run whose repeat points dropped requests, or whose ladder stopped because something broke, can show a large change that gets labelled "real". That is misleading. I'll add `not_comparable_reasons(run)`, which collects plain-language reasons. First, any repeat point whose `completed` figure is missing or below `num_prompts` is listed as "completed X of N", with "none" when the figure is absent. Second, a `truncated` value other than "plateau" or "dominated" counts as a reason, because those two end the ladder by design. Third, `error_rate_max` above zero and `completion_integrity` below one count as well. The repeat-point check does not need a result line, but the others do, so without a result the function returns early.

In `compare_pair` each run's reasons become one entry, prefixed with its label. If any entry exists, I leave `noise_cv` unset and give every column except `cv_primary` that has both values a new `Noise::not_comparable`, which `noise_mark` renders as "x not comparable". I considered just widening the noise band or reporting unknown, but both hide why the comparison can't be trusted. A separate state, with the reasons kept on the `Comparison`, tells the reader what went wrong. The `cv_primary` row keeps `not_applicable`, as before.

For early ends, `early_end_note` turns an `EarlyEnds` tally into a sentence. It gives how many complete streams ended before max_tokens, the average shortfall in tokens and as a percentage, and the likely cause. It returns empty when nothing ended early, so callers can treat empty as no note. The HTML side will carry it per point as null when empty, along with the run's reasons and SLO. A small `join` helper serves both the reasons and the failed-repeat list.

Other parts have to follow. The reader must parse the `slo` object and the request fields that feed the early-end tally, and refuse malformed values. The text and HTML renderers must show the not-comparable reasons and use `column_meaning`. Any test fixture whose repeat points complete fewer requests than `num_prompts` will now flip to not comparable, so fixtures need checking.

Tests should pin several things. Column meanings should show the run's limits, and the generic wording when the SLO or one limit is absent. A clean pair should still get within/beyond labels. Each reason should independently turn every non-cv diff with both values into not comparable and leave `noise_cv` empty: a short repeat, a repeat lacking `completed`, a truncation such as a failure, a positive `error_rate_max`, and integrity below one. "plateau" and "dominated" should not trigger it. Finally, the early-end note should read correctly and be empty when no stream ended early.